StatusBar's read-only accessors (part count, part text, the parts list) can be called with the result thrown away, and the compiler says nothing. That is almost always a mistake. The accessors should warn when their result is ignored, matching the cleanup going on across the other controls and value types.

StatusBar has three const getters that only report state: partCount returns the size of parts_, partText returns a string ("" for an unknown part), and parts returns a const reference to the vector. None of them has a side effect, so calling one and dropping the result is always a bug. Today the compiler accepts that silently. This is probably what a static-analysis pass flags, and the same treatment is being given to DropDownListBox, Value and others. I am marking just these three [[nodiscard]].

I am leaving setPartCount, setPartText and setPartWidth alone. setPartText and setPartWidth return bool, but callers may fairly ignore that result. Marking them would raise warnings at existing call sites without catching real errors. Behaviour does not change. I still need to build the project and check that no caller discards one of these getters' results, since under warnings-as-errors such a call would now break the build. A runtime test adds nothing; the compile itself is the check.